Focus stacks taken with a macro lens are rejected or misaligned, because their focus breathing changes the scale by 5 to 10 % between neighbouring steps. Such stacks should be accepted and aligned, while steps whose scale jumps further should still be treated as bad matches.

Today kMaxStepScale is 0.03, so any neighbouring focus step whose scale differs by more than 3 % is treated as having matched noise or a pattern, not breathing. That is fine for ordinary lenses but wrong for macro lenses, whose breathing reaches 5 to 10 % a step. There is also a second effect: when one picture is moved on its own, its move adds to the step its neighbour sees, so the step limit needs headroom above the breathing itself. I raise the limit to 0.12, which covers 10 % plus some room, and rewrite the comment to give that reasoning. I keep the limit at all rather than dropping it, because a large jump is still the likely sign of a false match.

Recovery tests should pin down macro breathing at 5 % and at -10 % a step, the second to check that shrinking scale is handled too. It is probably worth checking whether other thresholds, such as search ranges, assume small steps and would reject these stacks before the limit is applied.